Tests that make memory fail only reach allocations that go through one program-level hook, so some blocks the program uses can never be made to fail. Every block should be failable from a test, while the test's captured console output stays complete even when resizes are failing.

Today the menu test's `run` installs `test_realloc` with `set_reallocator` and restores the previous hook afterwards. `test_realloc` counts calls, returns null at `fail_at` (and after it when `fail_after` is set), and otherwise hands the request to `os_resize` as the real allocator. I am moving the switch into the OS layer, so that `os_resize` itself calls whatever function a test has installed. Every block the program uses then comes through one point, including the record array, a search's results and a load's held records. Once that happens, `test_realloc` can no longer call `os_resize`, because it would call itself. It has to go to the system's own resize instead. Forwarding to the function returned at install time would also work, and the shared `failing_resizes` helper does that. Here `run` installs the hook at the top level, so the system function is the plain choice.

The other callers need the same rename. The fixture and the resize-size test switch to the new install function and pointer type. The in-memory sink's `keep` has to take its memory straight from the system. Otherwise a failing test would lose part of the transcript it is checking, or the capture would fail along with the program. A useful new check is a save run with every resize failing. It must either report success and write every record, or report an error and leave the old file unchanged.